When a drag-input reply looks like a point but has a coordinate too large for a double (for example 1e400, or a relative offset that pushes the point out of range), acedDragGen hands it back as an arbitrary string (RTSTR). Instead, it should tell the user the point is invalid and prompt again, so callers never receive such input as text.

Today acedDragGen returns RTKWORD when the reply matches a keyword. Otherwise it tries host::parsePoint, and on failure it stores the reply as last input and returns RTSTR. Overflowing text fails parsePoint because parseNumber accepts only finite numbers, so a reply like "1e400,0" slips through as a plain string. The same gap probably exists in pointInput. The fix belongs in parsePoint. It should report "not a point" and "a point, but out of range" separately through an optional outOfRange out-parameter. The optional form keeps existing callers unchanged, whereas a second parse in each caller would duplicate the logic. parsePoint has to catch non-finite coordinates both when parsing and after adding the base or LASTPOINT. It must also leave out untouched on failure. NaN text still counts as not a point.

In acedDragGen I keep the loop going when the point is out of range. It prints "\n点无效。\n" and shows the prompt again if one is set. This differs from pointInput, which prints the same message but returns 0. Tests should cover these cases. "1e400,0" should produce a re-prompt, not RTSTR. "@1e308,0" with a large LASTPOINT is also out of range. "abc" should still give RTSTR, and a valid point should still set LASTPOINT.